The C++ sources do not follow one formatting style. Some short member functions are spread over several lines while others sit on one line. Trailing comments are aligned by hand and drift out of line. Long expressions break before the binary operator in some places and after it in others. Maintainers want the whole tree to match the project's formatter configuration exactly, so that formatting checks pass and real changes are not buried in whitespace noise in reviews.

In this header the code is correct, but its layout differs from what the formatter produces. `DateValue::Civil()` is a one-statement body spread over four lines, though it fits within the column limit as a single line. The trailing comments on `kReplacement` and `kDeletion` are not aligned with the longer `kDeletionRecord` line below them. In `U32`, the byte-assembling return expression wraps with a leading `|` and a shallow indent, while the configured style puts the operator at the end of the line and aligns the continuation under the expression.

I will run the formatter over the tree and not edit by hand, so this header and the other sources come out the same way. The same run reorders includes, rewraps long `EXPECT` arguments and adjacent string literals in the tests, and moves a lambda onto one line. Nothing changes in behaviour: the shifts, masks, the `status == kValid` check and the constant values all stay as they are. The check here is a clean build, the existing tests still passing, and a formatter dry run reporting nothing left to change. It is probably worth a CI step that fails on unformatted code so the style does not drift again.